The preset editor test fills the Width and Height fields by setting their text directly, so it never checks what a keyboard user meets. Opening the editor should put focus in the Width field with its value selected, so typing replaces it, and Tab should move to the Height field the same way. The test should prove this with real keystrokes.

Today the test for preset six sets the text of controls 2 and 5 with SetWindowTextW. It then calls FocusControl on each field before pressing Enter. That checks the Enter handling and the saving of both keys, but it skips the part a person actually does: open the editor, type a width, Tab, type a height, press Enter. If the editor opened with focus elsewhere, or with the caret after "800" so typing would append, the test would still pass. I want the test to drive the editor only with PressKey and TypeText, the way the other tests drive their windows with real input.

The test should pin down several things. Right after opening, GetFocus is the Width edit. Typing "640" leaves exactly "640", so the old "800" was selected and replaced. Enter in Width still leaves the editor open. Tab then moves to Height, and typing "480" gives exactly "480", so Tab selects the existing "600". Enter there closes the editor, and the saved-key checks that follow stay as they are. I still need to confirm that the editor sets its initial focus and selection itself rather than leaving them to chance. I also need to check that Tab's select-all on edit controls holds for this window.